Power symbols are treated as changing no net whenever their net has another power pin of the same name. That hides real changes: adding two symbols of one power name to a net that lacked that name merges it into the power net, yet the report omits it. Such symbols should be reported.

Today `PowerPins::carriedAnyway` caches, per net and name, whether the name counts as already on the net. It is true if `powerPins(design_, design_.nets[net], name)` is at least two, or if `carriedThere(net, name)` holds. The first test is wrong. Power pins of one name form a single net. So a second pin of that name on a net in this revision says nothing about the other revision. If both symbols are new, the net has just been merged into the power net, and that is a change. The only sound test is the other revision: the pins the two revisions share must all have sat on nets carrying that name there.

So I reduce the condition to `carriedThere` alone and rewrite the class comment to explain the merge. A net that arrives with a new sheet stays the nets' report's business. `powerPins` may lose its last caller, which needs a look.

Tests should cover two cases. In the first, a revision adds two same-name power symbols to a net that lacked the name, and both must be reported. In the second, the net already carried the name in the other revision, and nothing should be reported.